The CSV files saved by the channel test, the tank test and the transponder range log hold only the results table. Nothing in them says which unit, which firmware, which test or when it ran. Once saved, a file cannot be traced back to the unit it came from. Each saved log should begin with that identifying information above the table.

Today ChanTest::Csv starts straight with the "Time,Test,Channel,…" header row. The tank test's LogCsv and RangeLog::Save also start with their table headers. I want one shared header writer that takes the serial number, firmware caption, type number, test name and start time, so the three logs stay consistent. Each log needs its own line ending: "\r\n" for the channel and tank logs, "\n" for the range log. Values such as a serial number containing a comma must be quoted.

For the channel test, the test name depends on the first record. A Depth record means "Channel Depth Test", otherwise it is "Channel Range Test". The time is that record's timestamp, and an empty log falls back to the current UTC time. In this test I'll check that the saved file starts with "Unit,", carries a Firmware line starting with V, and names "Channel Range Test" with a Time starting "20". A blank line must follow, then the table header. The existing PASS count should still hold.